Every sample a run records is stored twice: once in the document's sample store, and once more as a point copied into each channel element of the graph. The graph should draw the channels straight from the store, so that each sample is written once and the drawing always matches what is recorded.

Today the document's plotRows slot is connected to SampleStore::appended. For each new row it reads the key and each channel's value and calls addPoint on the matching graph element. It skips any pair that is not finite, so the graph keeps a second, slightly different copy of every recording, and memory use for that copy grows with run length. I want each channel element to show the store's channel in place. Document gets a showChannels helper that hands every channel element, up to the smaller of elementCount and kChannels, a ChannelPoints view via GraphModel::showSamples. The store's appended and cleared signals then only trigger samplesChanged so the graph redraws.

The view has to be handed over again whenever the elements are rebuilt, so showChannels runs at the end of buildChannelElements and, in clearForRun, just before the legend setting is restored. Handling the store's cleared signal matters because the graph no longer empties a copy of its own. Two things still need checking. Does ChannelPoints, or whatever draws it, leave out non-finite values the way plotRows did? And does anything still call addPoint on a channel element, which now fails with error 5? Tests should check that the graph's point count follows the store after an append, after a clear, and after clearForRun.